Gauquelin's published A-series files cannot be read as event tables today. They are tab-separated. They give the date as separate day, month and year columns (DAY, MON, YEA) and the clock time as H, MN and SEC, where SEC may be empty. Coordinates are written like "48N 0" or "4W 6": degrees, a hemisphere letter, then minutes. The offset column is TZ_WEST, counted west-positive. These files should load directly without hand conversion. Bad values should be reported by row, column name and text, as the other formats already are.

The table reader matches header spellings to roles: a date-time, a date and a time, offsets east or west, decimal or degrees.minutes coordinates. A lone date column with no time column is taken to hold the whole date-time. Nothing can take a date or a clock time split over several columns. If I add roles for day, month, year, hour, minute and second with their spellings, that fallback also has to look for an hour column. Otherwise a file with a date column and an H column would read the date as the date-time. I prefer separate roles to pasting the columns into one string before parsing, because a bad value can then still point at its own column.

Each split value becomes a number on its own. An empty SEC reads as 0, and so should an empty minute. The date is only range-checked once all three parts are known. A bad date should therefore be reported under DAY with the assembled text, "31.2.1937", and "outside its range". A cell like "1x" in H should give "does not parse". The coordinate form with a hemisphere letter between degrees and minutes needs its own parse. A letter other than N, S, E or W, as in "44X50", should not parse. West and south are negative, and the result is stored the way the tables store negatives: 4°6′ W is -4.1, which becomes degrees -5 and minutes 54. I still need to check that "tz_west" is among the west-offset spellings and that tab-separated input is detected.

The test should pin down one row in the published layout. It should fix the date, the time, the blank-separated "48N 0" and the west-longitude rounding, with offset 0. A second row should fix an empty SEC, an east longitude, and TZ_WEST -1 read as one hour east. A third row should fix that every bad field is listed by row, column name and text.